The magnet reach test, a squared-distance early-out followed by an exact check, is copied into both the robot-pull code and the scrap-attraction code. So is the present-and-alive robot check, which is also in a third file. These copies can drift apart. I want one shared definition of each, with unchanged game behaviour.

In pull_players, each candidate robot's squared distance to the magnet is compared against reach² scaled by REACH_SKIP_SQ (1.01), so that points clearly outside skip the sqrt. The exact distance is then rejected if it is above reach or below MIN_PULL_DISTANCE. attract_free_item does the same thing with MIN_ITEM_DISTANCE. The file also keeps its own private is_live and REACH_SKIP_SQ, and those are duplicated elsewhere. I'll move is_live and a distance-in-reach helper into the world module next to magnet_radius and declare them in the world header. The helper returns the distance, or a negative value when the point is rejected. A negative value can never be a real distance, so callers only need to test d < 0.

The semantics have to stay exact. The early-out stays a strict greater-than against the padded squared reach. The exact test stays strict on both ends, so d == reach and d == min_distance are both still accepted. The falloff 1 - d/reach must keep receiving the same d. Each file's anonymous namespace loses its local copies, so unqualified calls resolve to the shared versions. A test should pin distances just inside and just outside reach, inside the 1% skip band, at exactly reach, and at exactly the minimum distance.